When the command-line backup is interrupted by Ctrl+C, a timer stopping it, or a system shutdown, it can leave a half-written backup copy on disk. An interrupted backup should stop cleanly and remove its unfinished copy, so that no partial file is ever mistaken for a real backup.

Right now `backup` calls `Maintenance::backup(path, copy)` inside a try block that only handles a `Failure`, printing its message and returning 1. A SIGINT, SIGTERM or SIGHUP simply kills the process with the default action. Whatever part of the copy is already written stays behind, and nothing ever gets a chance to clean it up. So I need the signal to turn into a request the copy loop can see, not an abrupt exit. I install a handler for those three signals that only sets a `volatile std::sig_atomic_t` flag, which is about all a handler may safely do. I then give `Maintenance::backup` a progress callback that returns false once the flag is set. That callback form is the one `Maintenance::backup` needs to accept. I still need to check that it stops at the next step, deletes the partial copy, and reports a `Failure` rather than returning normally.

Cleaning up inside the handler itself would be unsafe, because the copy is mid-write and file operations are not async-signal-safe. Letting the backup code own the removal keeps it in one place. Signals are only installed for the backup command, since `check` has nothing to undo. There is one edge case: a signal arriving before the copy starts should still cause a stop and leave no file. A test should trip the callback partway through a backup. It should then assert that the copy file does not exist and that the command exits with 1 and prints the stop message.